When the daily run is still waiting, for example because yesterday's reminder window or notification was never dealt with, and systemd stops it so that the next day's run can start, the old run is killed abruptly. Records the user silenced in the open window are lost, and its notification stays on screen with actions that reach nobody. A stopped run should end cleanly: close the window as if Escape were pressed so its changes are kept, and withdraw its notification.

Right now WindowHost::RunReminder just calls dialog.exec() and blocks, and Notify turns any empty result from DesktopNotifier::NotifyAndWait into NotifyOutcome::NotSent. On a SIGTERM nothing reacts, so the process dies mid-wait. I'm adding a StopSignal helper in the platform code, which DesktopNotifier also uses. It runs a callback when the stop arrives. In the reminder dialog that callback is dialog.reject(), which is the Escape path, so exec() returns normally and the outcome still reports optionsRequested and changed, and records silenced there still get saved. Having the signal handler save anything directly would be worse. Going through reject keeps one exit path.

For notifications, the notifier closes its own notification and reports Stopped(). An empty optional is ambiguous, so Notify maps it to a distinct NotifyOutcome::Stopped instead of NotSent. Otherwise the app would fall through to showing the window during shutdown. The app then returns without writing the run date, so the next run reminds again. Tests should cover the Stopped outcome leaving settings untouched.